Several screens each carry their own private copy of the same small helpers. One loads a sprite frame, one loads an image file, and both fall back to an empty sprite and log a one-time warning that names the screen. A third builds a menu button with a dimmed pressed state. GirlScene and VoiceEventLayer both have these copies, differing only in the screen name inside the log key and message. This duplication should go away. Each screen should get the same fallback, warning and button behaviour from one shared place, so fixes and tweaks land once instead of drifting apart between screens.

Right now GirlScene keeps three helpers in its anonymous namespace: frameOrEmpty, fileOrEmpty and frameButton. frameOrEmpty calls Sprite::createWithSpriteFrameName. If that returns null, it logs once at Warning level under the key "GirlScene.frame." plus the frame name, with a message like GirlScene: no frame "…", and returns a bare Sprite::create(). fileOrEmpty does the same with Sprite::create(file), using the key prefix "GirlScene.file." and the word "image". frameButton builds two sprites from the same frame, tints the pressed one to Color3B(166, 166, 166), and wraps both in a MenuItemSprite with the callback. VoiceEventLayer has a character-for-character copy of all three, with only the screen name swapped.

The cause of the problem is plain copy-paste. The only thing that varies between copies is the screen name used in the log key and the message. That makes the screen name the natural parameter. I'll introduce a small shared type in game/screens/ScreenArt.h that holds the name and exposes frame, image and button methods mirroring the three helpers. Each screen then declares one constexpr instance in its anonymous namespace, kArt("GirlScene") here and kArt("VoiceEventLayer") there. Making it constexpr means the object needs no runtime construction or static-init ordering. So the type has to be a literal type, probably storing a const char* or string_view rather than a std::string.

I also considered free functions taking the screen name as a first argument. That would work, but every call site would repeat the string. The per-file constant keeps calls as short as before, kArt.frame("bg_head.png"), and puts the name in one place per file. A single global helper with no name would lose the per-screen log keys. That would change which warnings logOnce deduplicates, and it would make the messages less useful, so I'm keeping the name.

The behaviour has to stay identical, and there are a few edge cases to get right. The log keys must still be "<Screen>.frame.<name>" and "<Screen>.file.<name>", so that one missing asset warns once per screen rather than once overall. The fallback must still be an empty Sprite::create(), never null, because callers dereference the result right away. They call getContentSize on it, pass it into ProgressTimer::create, and add it as a child. A few calls pass names without an extension, such as "img_circle05" and "img_hand01". I'm keeping those exactly as they are, even though they may not resolve. Fixing them isn't part of this refactor. The pressed-state tint stays at 166 on all three channels. The button callback type should stay std::function<void(engine::Ref*)>, since VoiceEventLayer passes lambdas that take the argument, and the close lambda forwards it to closeTapped.

Beyond the two screens, the header needs the new include in each file. The old helpers have to be deleted, or they'd become unused functions. Each of the other screens in this project that carries the same trio still needs a look, so it can be migrated the same way. The implementation will probably live in a matching ScreenArt .cpp, and the build files need to pick it up.

A test should pin down the contract. Requesting a frame or image that doesn't exist returns a non-null empty sprite, and it logs exactly once per name under the expected screen-prefixed key, even across repeated calls. Requesting an existing frame returns a sprite with that frame's content size. A button's selected image should be tinted 166,166,166 while its normal image stays untinted, and activating the item should invoke the callback with the item as sender.